When a page asks to pair and is then closed, the browser sends a WebSocket Close but can keep the TCP connection open while it waits for the agent's reply. The agent only treats a page as gone once its TCP side has closed, so in this case it still writes the pairing answer, which nobody reads, and keeps the new device. The answer should be withheld and the device removed, with the usual warning, whenever the page's Close has arrived. This applies whether the Close came with the request, behind other messages, or while the pairing was being saved.

Before answering a pairing, the server asks `peer_has_left` whether the page is still there. Today that only polls the TCP socket for POLLRDHUP, POLLHUP or POLLERR. A page that sent its Close frame (code 1000, as ws sends it) and is waiting for our Close reply has not half-closed anything. So the poll says the page is present, the write of `pairing_complete` succeeds, and the device stays paired while the page never learns of it. The existing "pairing answer could not be delivered — removing the new device" path never runs.

The cause is that the Close is data, not a socket state. It can sit in the kernel buffer or in bytes already pulled into the stream's read buffer. It can also sit behind other frames. Peeking at the socket for a 0x88 byte is tempting but wrong: the first byte in the buffer is not always a frame start, and a Close behind a 60000-byte text message is far past any sensible peek. I want a layer under the websocket stream that knows where frame boundaries fall in what it has received, so it can say whether a Close has arrived. So `Stream` becomes `websocket::stream<FrameBoundedSocket>`, and `peer_has_left` consults that layer as well as the poll.

That has knock-on effects. The handshake reads and writes, the refusal shutdown and `send_close_frame` must use the lowest-layer `tcp::socket` rather than `next_layer()`. `stop_reader` should cancel only reads on the new layer (`cancel_reads`), not everything. The ws test client needs a static `frame_bytes` so a test can put several frames in one `send_raw` segment; `send_frame` then just sends its result. Ordering also matters. A Close can arrive after the request was read but while the pairing's save is in progress, so the check has to happen after the save, right before writing.

The test should hold the secrets save, wait for it to start, optionally send a Close, then release it. It should cover a Close right behind the request, behind a ping message, behind a long message, and during the save, all undelivered. It should also cover a bare Ping with no Close, which must still be delivered; that guards against treating any control frame as leaving. For each case it checks that no `pairing_complete` appears before the close when undelivered, that "connection ended" is logged, and that the warning count rises by exactly one when undelivered. The in-memory device list and the saved file's devices must both match.